Today, when the database cannot be opened, the app only prints why to standard error and the run ends with status 1. The window never tells the user what went wrong. Start-up should show a page in the window at once. If the backend client or the database cannot be made, the reason should appear there with a way to quit, and the run should still end with status 1. Tests and throwaway runs also need a way to keep the signed-in session out of the desktop's secret store.

At present, `velmoAppStart` opens the database once the event loop runs. On failure, `quitForUnopenedDatabase` rethrows the error, prints "velmo: …" to standard error and calls `exitOnceTheLoopRuns(1)`. I am changing the header's contract so the window shows the start-up page immediately. The backend client and the database are both made after the loop starts. When either fails, the reason is printed and also shown with a Quit action, and Quit ends the loop with status 1. Exiting straight away, as the code does now, would close the window before the user could read anything. Quit can still arrive before the loop runs, so `exitOnceTheLoopRuns` keeps waiting for the loop.

Making the backend client means the session has to be stored somewhere. Tests and throwaway runs should not touch the desktop secret store, so `VelmoAppStartArgs` gets a `sessionInMemory` field that defaults to false. The default matters because existing callers that never set it keep today's behaviour. The implementation side still needs a look: it has to honour the field and build the failure page. A test should check two things. First, a database that cannot be opened shows the reason and Quit, and Quit gives exit status 1. Second, when `sessionInMemory` is set, the secret store is never written.